The running-application record now describes apps by their desktop ID and desktop entry path instead of a bundle identifier and bundle URL. The collection window must still report the selected running app's path and URL, and report nothing when that app has no known location.

Right now `selectedAppPath` and `selectedAppURL` fall back to the selected running app's `bundleURL`. They return nothing when it is empty. Otherwise the path comes from `toLocalFile()` and the URL is returned as stored. Now that `RunningApplication` carries a `desktopEntryPath` string, that URL field is going away, so both functions have to read the path instead. I read it through the record's `bundlePath()` accessor, which probably yields the desktop entry path. I don't read the raw field directly, so the macOS-shaped callers keep one place that decides what a running app's location is.

The emptiness check moves from the URL to the path. The path is returned as is, and the URL is built with `QUrl::fromLocalFile`. A selected catalogued `App` still wins over a running one in both functions. A test should cover the tests' helper that sets `desktopEntryPath` to a desktop file. It should check that the path comes back unchanged and that the URL is the matching file URL. It should also check that an empty path gives `std::nullopt` from both functions. Any other code that reads `bundleURL` or `bundleIdentifier` still needs a look.